The command-line composer is to get a check mode that names, as warnings, the things the shop will not show as designed. Some of these checks need more from the hot-word memo than the list of words it gives today. They need to know whether the memo has any hot word at all, and where each word stands in the memo, including whether it was written in quotes. This must follow exactly the reading rules the memo already uses.

Today hotWordsOf walks the memo once. It stops at the first NUL, skips blanks, reads either a quoted word or an unquoted one with its ends trimmed, drops empty words, and collects the rest into a QStringList. The positions it passes over are thrown away, and so is the fact that a word was quoted. A design check that wants to point at a word's place in the memo, or only ask "are there any hot words", would have to parse the memo a second time. A second parser would drift from the first, so I'd rather turn the loop itself into a visitor. forEachHotWord hands each word, with begin, end and a quoted flag in a HotWordInMemo, to a std::function that returns false to stop. hotWordsOf and a new hasHotWords become thin wrappers over it. hasHotWords stops at the first word, but it still searches the whole memo for a NUL first.

The subtle part is end. For a quoted word it has to be p after the closing quote, or the memo's end when there is no closing quote. For an unquoted word it is begin plus the trimmed word's size, which leaves out trailing blanks. Empty words must still be skipped before visit is called. Tests should pin down begin and end for quoted, unclosed-quoted and trimmed words, text after a NUL, and that hotWordsOf returns the same list as before. The header needs <functional>, and the check code still needs a look.